The element tests repeat ground the model-based test now covers. That test drives random operations on both storage kinds and checks identifiers, lookups and puts by identifier, -1 meaning no identifier, and that tag vectors reach only element 0. The duplicates make the element suite long and twice as costly to keep in step. Creating a matrix and fetching an item's buffer also take two lines each time, and some calls skip the result check. The element suite should keep only what the model test does not ask, such as refusals, and point to the model test for the rest.

Right now most parameterised tests in this file build a matrix in two steps: `NewMatrix()`, then an `ASSERT_EQ` on `Initialize2(...)` with the kind from `GetParam()`. Reading an item's values takes the same kind of pair: a zeroed `VQDataBuffer`, then `GetDataBuffer`. Some of those calls check the result, but in `FirstPutAllocatesEveryElementWithTheItemsShape` and `SubsetsOfASwappedElement` it is silently ignored. I want a `NewMatrix` overload that takes the `Initialize2` arguments and a `Buffer(item)` helper in the shared fixture. The other test files use the same patterns and can use the helpers too. The stream test will import `vq::test::Buffer` too. Both helpers need to fail the test when the underlying call does not return `S_OK`, so the checks the call sites drop still happen. I still need to confirm that in the fixture.

`Buffer` is called with several kinds of argument. It gets a `vq::ComPtr<IVQData>` from `Get` and `NewItem`, the result of `query<IVQData>()`, and a raw `IVQData*` inside the `fill` and `check` lambdas. So it needs to accept both, through an overload or by taking the raw pointer with the smart pointers converting. Those lambdas return void, so their own assertions still work there.

The bigger part is deciding what leaves. The model test now keeps a model of identifiers and checks lookups, puts and items by identifier against the matrix. It treats -1 as no identifier. It also checks after each step that only element 0 carries tag vectors. That makes several things here redundant. The first is `MinusOneIdentifiesNoElement`. The second is the `HasData` probes and the successful `put_DataPtrID`/`get_DataPtrID` round trip in `IdentifiersLabelsAndAttributes`. The third is the tail of `TagVectorsTravelWithElementZero` that looks at element 1, including through a fresh item after dropping the one that showed element 0. Before deleting them I should confirm three things in the model test. It must look up and put by -1 and expect failure. It must set an identifier back to -1 and see the old one stop resolving. Its `Check` must really compare element 1's tag vectors against an empty model after items are released. If any of that is missing, it belongs there rather than here.

The refusals stay, because random valid operations never produce them. These are out-of-range and null `put_AttributesDataPtr`, the `E_POINTER` from `GetPositionFromID` with a null out-parameter, and `get_DataPtrID` on an unknown identifier leaving the out-pointer untouched. I am also adding `put_DataPtrID(7, nullptr)` expecting `E_POINTER`. The removed round trip used to cover that identifier path, and a null item is a refusal the model test will not reach. Dropping `put_DataPtrID(42, item)` expecting `E_FAIL` is fine if the model test covers puts to unknown identifiers. That also needs checking.

The comments must stay accurate. The header above `IdentifiersLabelsAndAttributes` should say that identifiers (-1 for none), lookups, puts and items by identifier are covered in model_test.cpp. What remains here is refusals, texts beyond the stream's code page, and an empty and a missing matrix label. The tag-vector test gets a one-line pointer to the model test's `Check` in place of the element 1 checks. The other files change in step. The stream test drops its round-trip suite for the model test's WriteAndRead. The swap test drops its every-format test, since the model test's seeds now walk through the formats and inject swap faults. Both shed includes they no longer need.

The tests that remain should still pin down a few things. Two holds of one element give the same item. The disk copy stays valid under const access. Subsets of a swapped element read the right values. A fixed shape refuses a different-sized put on the packed kind, together with its trace line. Tag vectors are cleared by a null put. Every one of these has to pass unchanged on both `matrixSingleObject` and `matrixMultipleObjects` with the new helpers.